The text that decides what message a crash report shows is split across two accessors. The one that combines the override with the exception's message falls back to the remembered copy, which is cut to 255 characters. The report should use the processed exception's message in full. One place should decide when the program's override replaces it.

Right now the report builder calls `ReportMessageOverride()` and applies its own chain: `state_.CustomErrorMessage`, then the override, then `message_`. Separately, `ReportMessageText()` applies the same override-or-message rule, but its fallback is `LastExceptionMessage()`. That copy is kept by `RememberLastException` and is cut to 255 characters. So the rule lives in two places, and the shared helper returns a shortened message. Any caller that trusts the helper loses the tail of a long message.

I'll make `ReportMessageText` take the message being processed and return the override when one is set, otherwise that message unchanged. I'll drop `ReportMessageOverride` and have the report builder pass `message_` to it. `CustomErrorMessage` still wins first. The override stays read under `g_overrideLock`, and an empty override still means none is set. Any other callers of either old function probably need a look. The test should pin three things: a 400-character message comes back whole, a set override replaces it, and clearing the override with an empty string brings the full message back.